Stretching with HALFTONE mode when the source rectangle reaches partly outside the source surface can touch memory beyond the surface's pixels. A rectangle lying wholly outside is skipped, so nothing is drawn. Blits given odd rectangles (negative sizes, empty, partly or wholly off either surface) should never read or write outside the surfaces, in any stretch mode or blit call, and should still draw something sensible.

In bltCore, halftone is picked whenever the blit is stretched, the mode is HALFTONE and no colour key is used. Inside that branch the source rectangle is clipped to the source size. The clipped values serve only to return TRUE early when nothing overlaps. boxTaps is then still called with the unclipped a.xs, a.ws and a.ys, a.hs. A rectangle that only partly overlaps the source therefore probably yields taps that read whole boxes past the edges, and one that misses entirely quietly draws nothing. Clipping the rectangle before building boxes would change the scale and shift the image, so I won't try it. Instead I choose halftone only when the source rectangle lies fully inside the source: xs and ys at least 0, and xs+ws and ys+hs within width and height. Otherwise the blit falls to the existing per-pixel sampling path, which presumably already handles out-of-range source pixels. I still need to confirm that path. The early return goes away with the clip.

Negative ws or hs (flips) mean xs+ws can be less than xs, so the inside test may behave unexpectedly for flipped rectangles. I need to check how flips are normalised before this point. The test should push many random rectangles through StretchBlt in both HALFTONE and COLORONCOLOR, and through BitBlt, AlphaBlend, TransparentBlt and PatBlt. It needs no pixel assertions and relies on the sanitizer build to catch stray accesses.